The Bar0 register-map tests no longer build against the current header layout: the dispatcher and probe headers now live under different paths. They are also brittle. They restate by hand the full list of twelve dispatcher names, the identifier behaviour of the grouping maps, and exact flush and refresh trace counts. Any regeneration of the register tables or the flush order breaks them, even when behaviour is still correct. The tests should compile again and still guard registration order, prefixing, skipping, removal and versioned lookup. They should no longer carry copies of data that belongs to the generated maps.

The file includes "framework/arm_dispatcher.h" and "regmaps_probe.h", and those paths are no longer where the dispatcher and probe support live. I'll switch to "regs/arm_dispatcher.h" and "map_probe.h". I'll keep the include order tidy, with the regmaps header first, then map_probe, then the regs dispatcher. The other includes (control.h, the fake accessor, sim support, test support) stay as they are.

The larger issue is kNames, a global vector of twelve hand-typed names. It spells out every window path from KelvoBar0RegMap down to each BrixelInterfaceKernelWin and BrixelInterfaceUserWin stream circuit. Several tests lean on it: the registration-order test compares d.names and d.removed against it, builds the "Niso" prefixed names from it, slices it for the skip-self case, and indexes it to form versioned lookup names. A single renamed window in the generator would fail all of them at once. That mostly shows the test copied the table, not that the behaviour broke. The sibling bridge and timing-chip tests are dropping their golden identifier tables for the same reason.

I'll replace that table with relationships. The first registration pass becomes the reference: I copy d.names into a local vector, assert it has twelve entries, and pin just two anchors. Entry 0 must be "KelvoBar0RegMap", which keeps parent-first order. Entry 4 must be the full KernelWin0 circuit name, which fixes how window names compose. The existing checks that d.maps[4] is KernelCircuits[0] and d.maps[11] is UserCircuits[3] still tie positions to objects. After that, removal must report exactly the names that were added, the "Niso" pass must be the same names with the prefix swapped, and the skip pass must be the same list minus its first element. This keeps every behavioural claim but stops restating the whole list. One trap is copying d.names after removal, because removal empties it, and the test checks that it ends empty.

The dispatcher lookup test builds its keys from kNames[10] and kNames[0]. With the global gone, I'll spell out the two versioned names in full: the UserWin2 circuit with "_Ver1.0.0d379", and "KelvoBar0RegMap_Ver1.0.0d379". These names are what a caller actually passes to getRegistration, so writing them literally is right there. The lookup must still resolve to UserCircuits[2], and after removal it must fail with -240024.

Two tests go entirely. GroupingMapsServeNoIdentifier checks that the four grouping maps reject a stream-circuit identifier with kUnknownId, report kNotImplemented from getRegisterFormat, and return version "1.0.0d379" without touching the bus. Its identifiers come from the per-circuit register table, which is being dropped in the stream-circuit test too. WholeMapFlushReachesTheCircuitsKernelFirstInTheSimulatedBar pins 8×22 forced-flush writes, 8×23 refresh accesses, circuit base offsets, and first/last register offsets. Those counts restate the circuit's register table. The kernel-then-user placement is still covered by CircuitsLieWhereTheBarPlacesThem and the empty-slot test, which stay. I'm giving up the direct check that the data port of kernel circuit 2 lands at 0x38800 in the simulated BAR. Coverage of that, and of grouping maps rejecting identifiers, probably still needs a home elsewhere, and I want to check that before finishing.

What the remaining tests should pin: twelve registrations with the root first and the KernelWin0 circuit at index 4. Maps at 4 and 11 must match the kernel and user circuit objects. Removal must continue past a missing entry, return -240024, and remove the same names in order. Prefixing must replace only the root segment, and skip-self must drop only the root. A sub-map registered alone must start at its own name and end at its UserWin3 circuit. The versioned name lookup must reach the right circuit until removal.